A student's computer cannot take part in a teacher's network exercise. The desktop only offers individual runs, so there is no way to join from the toolbar or menu. A student needs to join, run the teacher's exercise without the option dialog, and report actions and the end back. The teacher's document must close when the run ends, and repeating must mean joining again.

Today the widget host's private Start(showDialog, repeatMode) always passes RunKind::Individual to m_control.StartExercise, and the host has no notion of a network exercise. I'll give Start a RunKind parameter that defaults to Individual, so StartIndividual and the other existing callers stay as they are. A participant entry then calls Start(false, 0, NetworkParticipant): no dialog, no repeat mode. The host holds a NetworkSide pointer that is null while there is no network exercise. The queries and reports that are probably declared on the base interface (participation running, initiated, options, end, action) each check for null and return a neutral answer. reportAction ignores the right flag for now, because NetworkSide::reportAction takes only the run, document and object. closeDocument forwards to the form's state. I'm also exposing clock() so the network side can probably use the same time the runs are measured with.

In ShowResult, a participant's document belongs to the teacher. So for a network run I end the run and close the document whatever the window returns, and a repeat calls rejoin() rather than looping locally. Elsewhere, TForm1 creates the NetworkController after the exercise host and deletes it first, because it refers to the run. Tests should pin down that individual starts still use Individual, that the participant path skips the dialog, that every override is harmless with a null side, and that a participant's result window closes the document both with and without a repeat.